Several modules carry their own small text-cleanup routines: flattening stored text onto one line, and trimming blanks from mistyped words. These copies can drift apart and behave differently. I want one shared set of plain-text helpers so stored text and error-list words are cleaned consistently everywhere.

Right now NormaliseStoredText builds its result by hand. It turns each tab, carriage return and newline into a space, drops any space that would follow another space, and then removes a single leading space, or a leading kNoBreakSpace in marathon mode. Separately, the error list has a private trimBlanks that strips every character with a code at or below 0x20 from both ends. Both are general text operations hidden in unrelated files.

I am moving the one-line flattening into a util/PlainText helper, FlattenToOneLine, and having the error list use the matching TrimBlanks. That is better than copying the loop again the next time it is needed. The leading-space and no-break-space trimming stays in NormaliseStoredText because it depends on the marathon flag. The shared helper must keep exactly the same flattening rules: the same three characters become spaces, and runs of spaces collapse to one. I should check whether other modules have their own copies that can switch over. Tests should pin down mixed tab, carriage-return and newline runs collapsing to one space, the leading-space and marathon no-break-space cases, and blanks at or below 0x20 being trimmed from both ends of mistyped words.